Quitting the game loses or clobbers settings. The water-effects choice made in the options box is turned back on at every start. When two copies of the game run at once, the one that quits last writes every setting and high-score board it holds. That wipes out whatever the other copy stored, even values this copy never touched. Each setting should survive a restart; only the play track and the last-update time should start afresh. A copy should write back only what it changed, including a board it emptied. The shutdown save should also record the full version string with the build time.

Today the shutdown save writes every option and every local board unconditionally. The existing scores test pins this down. It stores "changed behind the game's back" under Scores:expert, saves, and expects "Ada=1200&Bo=900" back. Whatever another copy stored is overwritten with this run's snapshot. The load side has a deliberate reset: g_bDisableWaterEffects comes back true at every start even if the options box cleared it and "0" was stored. The test name says so, TrackUpdateTimeAndWaterEffectsStartAfreshEachRun.

I'll drop the water-effects reset, so the stored value is honoured like any other. That leaves the music track, which starts at 1, and the last-get-updates time, which saves as "0", as the only values that start afresh. The existing test is renamed and asserts just those two after a reload.

For the two-copies problem, I could lock the file, or merge by re-reading the store at save time. The simpler rule I want is this: a copy writes a key only if its in-memory value differs from what it loaded at start-up. An unchanged key keeps whatever is on disk, so the other copy's write stands. A changed key wins regardless of what is stored. The test for this stores MusicVolume 97 behind the game's back and changes only AlwaysConnected. After the save, 97 must remain and AlwaysConnected must be "1". A second run sets the volume to 64 over a stored 50 and expects "64". Boards follow the same rule. An untouched board keeps another copy's "Cy=1500&Ada=1200&Bo=900". A board emptied with RemoveAll is a real change and must be written as an empty string, not skipped. "Empty" must not be mistaken for "nothing to write", and a board that was never loaded must still not be invented; easy stays absent.

Change tracking makes it easy to drop a key from save or load without noticing, so I want one table-driven test that walks every key. Each entry has a getter and either an in-memory change or a pre-stored value; the pre-stored form covers values only the play screen alters, like the last and max levels and the mode run counts. The test runs twice, once on a fresh store and once with everything changed. Each pass snapshots, saves, reloads and compares. Strings such as the email and the app GUID are compared by hash so they fit the same long long column. The email keys only exist with m_bDoEmailCapture, so the test sets that first. The run counter increments on load, so the check is the saved count plus one. The start-up-only keys, like DisableSysMemToVid, FullScreen32Bit and the audio switches, are stored directly and read back. g_bConvertSoundsTo8Bit is expected true as well; I'll need to check which stored key drives it.

The shutdown save should also write the full version string under the registry folder's Version key. I expect it to begin "v1.0.mac.kwr (" followed by the build time. The termination-signal test already runs that save, so it can check both the prefix and the stored value. That needs ShellGlobals.h for g_szFullVersion.

Separately, a single-statement if body in the GUID test picks up braces, because EXPECT_TRUE with a streamed message inside a bare if is an ambiguous-else trap. The new test needs functional and vector includes. Other pieces move alongside this: CanWritePreferences, and the cleanup of leftover temporary files. Those have their own tests elsewhere.